Fired one-shot timers are never dropped from the run loop's list. In a long session every meteor launch leaves another dead timer behind, the list keeps growing, and each pass of `runTimersUntil` scans all of them. Once a one-shot timer has run its action, it should leave the list and be freed, together with whatever its action holds.

Right now `runTimersUntil` picks the earliest due timer with `firstDue`, runs its action, and moves on. A one-shot timer stays in `g_timers` afterwards, so the list only ever grows. My plan is to retire a non-repeating timer right after its action returns: look it up by pointer, erase it, and `release()` it. The lookup has to be by pointer, not by a saved index, because the action may grow the list and move its storage, or even run the loop again itself. Retiring only after the action returns keeps a timer alive while a nested `runTimersUntil` inside its own action fires other timers. Repeating timers stay listed. So do timers that were invalidated without firing, because whoever cancelled one may still hold its pointer.

Freeing changes things for holders. `CHiyoko` and `CMeteos` keep the timer in a field, so their actions must clear that field before the timer goes away. `CMeteos::setLaunchTimer` must also invalidate a timer it replaces, or the old action would clear the new one. Tests should pin down several things: a fired one-shot is gone and its captures are released; thousands of fired timers leave only the pending and cancelled ones; and a nested schedule-and-run inside an action works.